Checking a new or replacing leaf against the group takes a scan of every member to confirm that credential types are supported in both directions. This happens both in the group-level leaf validation and inside the ratchet tree's own leaf validation. The cost grows with group size on every add or update. The check should give the same answers without touching each member.

Right now validate_leaf_in_group walks tree.occupied_leaves(), skipping `replacing`. For each member it checks two things: that the member's capabilities list the new leaf's credential type, and that the leaf's capabilities list the member's type. RatchetTree::validate_leaf does the same walk over leaf_count_ with its own messages. I'm adding one tree method, check_credential_types(leaf, replacing), and calling it from both places. It relies on counts the tree keeps: members per credential type in use, and members per type listed in capabilities. Both counts are filled in from_nodes and updated wherever leaves are indexed. Then each check is a lookup, and I take the replaced leaf's own contribution out of the counts.

The two call sites now return the same failure text, so any test matching the old messages probably needs a look. Edge cases to watch:
- the replaced leaf is the only user or supporter of a type;
- a member lists a type more than once, which must still count once;
- blank leaves;
- a rollback of the journal, which has to restore the counts.

Tests should compare the new results with the old scan over adds, updates, removes and provisional changes.